Every document commit in the web view builds a fresh script heap on the main thread. It installs the natives, runs the whole page environment script, and later tears the old heap down there too. That cost lands on every navigation, and it blocks the main thread. Heap creation and destruction should move off the main thread so a commit only picks up a ready heap. Each document must still get its own URL and user agent. It must also get the heap and run-time limits in force at commit time. Nothing a dying page runs, such as finalizers, may reach the view.

Today commit() constructs a ScriptContext with the current WebViewLimits, then defines __wv_navigate, __wv_setTimer, __wv_clearTimer, __wv_log and __wv_innerText. It then evaluates kPageEnvironmentScript, which reads the document's href and user agent from globals it deletes before pages run. destroyDocument() simply resets the document, so the heap is freed on the main thread. Because the environment needs the URL and user agent up front, a heap can't be prepared before the document is known. That coupling is the real obstacle.

I'll split the environment so it needs nothing document-specific. It starts with href 'about:blank' and an empty ua. Through a new native, __wv_keepAttach, it hands over an attach function, and the native parks it in the global stash where page code can't reach it. After taking a prepared heap, commit calls that function once from native code with the document URL and user agent, before any page script runs. Setting individual globals later would be the obvious alternative, but the environment captures href in closures, so the attach closure is the cleaner hook. prepareHeap must touch only the heap, since it runs off the main thread. The bytecode is compiled once and leaked, because a heap may still be in progress at exit. A shared DocumentHeaps, also leaked, takes limits in take() so a spare made under older limits isn't handed out. destroyDocument retires the old ctx to it rather than freeing it inline. take() goes before destroyDocument so the next spare starts before the old heap goes.

Edge cases include finalizers on the old heap running during retirement. Their navigations must not reach the view, so the native owner link has to be severed before the heap leaves. Preparation errors get logged rather than silently dropped.

Tests should check that __wv_keepAttach is gone from the page. They should also check that a second load sees no globals from the first and reports the new document.URL and hostname. They should confirm that a finalizer navigating during teardown asks nothing. Narrowing maxRunSeconds before the second load must stop an infinite loop well under the default, which pins down that limits apply at commit. Flakiness elsewhere under the new threads probably needs attention too, such as the SDK test's requestID race.